The view opens the user-feature database now, so there has to be a way to show that a database file locked by another program is reported as in use and left alone. Tests need a second process that genuinely holds the file locked. Locks taken inside the test process itself do not behave like another program does.

The test support file already has ShellEnvironment and QuickTiming, but nothing that can lock a database the way a separate program would. I want a helper that runs the sqlite3 command-line tool as its own QProcess on the given path. It sends BEGIN EXCLUSIVE and then a SELECT that prints a marker. It reads the merged output until the marker shows up or a 10000 ms wait for output runs out, and it records whether the lock is held. I use a marker instead of assuming success because the SELECT only runs after BEGIN EXCLUSIVE has completed, so seeing the marker is the signal that the lock is in place.

If sqlite3 is not installed, or never starts, the helper reports not holding. Tests should check IsHolding and skip or fail with a clear reason rather than hang. The destructor does nothing if the process has already stopped. Otherwise it rolls back, quits, closes stdin, waits, and kills the process if it does not exit in time. A test should pin down that OpenDatabase gives a Locked failure while the lock is held, that the file is not set aside, and that opening works once the holder is gone.